Commands built on the shared option helpers cannot take a date. Users should be able to type dates as dd/mm/yyyy or yyyy-mm-dd, limited to an allowed range and with a default. The help should show that range, and a bad or out-of-range date should fail with a clear usage error, as the other options do.

NumberOptions already handles its own option kinds in one way. Each option stores its raw input in a record kept in a std::deque, so the reference handed back to the caller stays valid. Read() then checks every option that was given and throws UsageError at the first bad one. A date should follow the same pattern. I'll add a DateOption record with Name, Min, Max, the raw Text and the resulting Day, a Date() method that returns a DayNumber& starting at the initial value, and a ReadDate() step that Read() calls for each given date. I could have made callers take a raw integer day number, but nobody types day numbers. A CLI11 validator would work too, but then its errors would read differently from our own UsageError messages.

ReadDate parses the text, probably with ParseDate, which should accept both formats. It keeps Min and Max inclusive and builds its messages with FormatDate, so the range is shown the same way in help and in errors. The help text gives the range and default, and the type is labelled DATE. Tests should cover both input formats, both endpoints being accepted, a day just outside the range, text that is not a date, and an option left out keeping its initial value.